The Exif detail report and the import each slice the camera's "YYYY:MM:DD HH:MM:SS" shooting-time text on their own. One shows it with slashes, and the other turns it into the stored shooting date. The two readings should come from one place so the report and the stored date always agree on which characters they use. A missing tag should still show as "// ".

Right now this file has its own `shootingTimeText` helper. It takes characters 0–3, 5–6, 8–9 and 11–18 of `DateTimeOriginalText()` and joins them with slashes and a space, so an empty text gives "// ". The shooting-date header already documents the same character positions for `shootingDateFromExif`, so the layout is spelled out in two places that could drift apart. I'll move the rearranging next to the date parser as `slashedShootingTime`, declared in window/ExifShootingDate.h, and have `exifDetailReport` call it. The alternative would be formatting the parsed QDateTime, but that throws on blanks or a zero month, and it would stop showing odd text as the camera wrote it. Pure slicing keeps the report tolerant.

The behaviour must not change. Separators are not inspected, a missing tag still yields "// ", and only the source of the function moves. A test should pin down the camera text, text with other separators, and the empty text giving "// ".